Position packets that carry a weather report are encoded as if they were ordinary positions. The course and speed slot gets the station's movement rather than its wind, and the comment is written where the weather fields belong. Encoding should produce proper APRS weather output so that weather packets round-trip through decode and encode.

Right now, `encodeCompressedExtension` always takes course and speed from `location()`. The plain `encodePosition` path always ends with `encodeComment(out, limit)`. The decoder now treats the "ddd/sss" field after a weather symbol as wind and reads the weather fields that follow. The encoder has to mirror that, or a decoded weather packet will not re-encode the same way. When `weather_` is set, the compressed extension should carry `windDirection` and `windSpeed` (defaulting each to 0 when absent) through `appendCompressedCourseSpeed`. The speed needs converting with `kMetresPerSecondPerMilePerHour`, because the report presumably holds mph while the helper takes metres per second.

In `encodePosition`, the weather fields go where the comment goes, through the new `encodeWeather`. I return early rather than adding the comment afterwards, and that also skips the length limit. I'm keeping the check on `weather_` rather than on the symbol type, because the report is what holds the data. Tests should cover both compressed and plain weather positions. They should check a report that has no wind, and a decode→encode round-trip that keeps the wind values and weather fields intact.